The Settings tab has no place to enter the carriage's travel length. The operator needs an optional travel setting, given in mm and left empty when travel should not be checked, so the machine's limit can be recorded and saved with the other settings.

Today create_settings_tab fills its scroll column only with fields whose role is FieldRole::Motion. It then looks up minfreq, st_time, steps_rev, mm_rev and maxfreq by name. A travel field declared in the shared field table would therefore never appear on this tab. I am giving travel its own FieldRole::Setting rather than Motion. read_motion builds MotionSettings from Motion fields, and travel has no MotionSettings member. I am still adding a guard in read_motion that skips any field with no motion pointer. The settings tab then has to accept both roles, and it keeps a travel member found with field_in, just like the others.

The field is marked may_be_empty. make_field clears its design text, so it starts empty, and first_fault skips it when it is blank. The 600 default therefore serves only as the example value in its messages. Tests should pin three things. The travel field appears on the Settings tab and starts empty. An empty travel raises no fault, while a malformed one still does. Motion reading ignores it.